The definition of the value `v` inside `SoftClipShape::Integral2` runs past the project's line-length limit, so it trips the formatter check and reads poorly next to the surrounding code. It should be wrapped to fit, and its behaviour must not change at all.

Integral2 folds d to its magnitude m and uses a single conditional expression to choose between two pieces. For m at or above 0.2 it takes the outer quadratic, 0.5*m*m - m/15 + 1/300. Otherwise it takes the inner quartic, m^3 (5/3 - 25/12 m). It then puts the sign of d back on. All of that sits on one long declaration line, which is probably over the column limit the formatter enforces. I only want to break the line after the equals sign and indent the conditional on the next line, which is the style the formatter would produce. I am not going to split it into an if/else or add named helpers. That would make a pure layout fix look like a logic change, and the odd-symmetry comment above already documents both pieces.

Nothing numeric moves. The threshold comparison m >= 0.2, the coefficients and the sign handling all stay the same, so no other code has to change. The existing tests for Integral2 should keep passing unchanged. If they exist, they should cover a value each side of ±0.2 and exactly 0.2, where the two pieces meet.